When the studio starts, the block palette's recommender is never fed. The palette's category order does not reflect the chat's target agent, and its highlighted blocks do not follow the project's brief. Nothing in startup hands it the current agent or brief, or keeps it up to date afterwards. The palette should order its categories for the chat's agent as soon as startup runs, and reorder immediately when the agent changes. Highlights should follow the brief only after the recommender's usual quiet time. The startup tests should pin both behaviours down in the running app.

Today the startup sequence links the design services and sessions and starts knowledge sync, which finishes on step 39. It then registers the lane adapters and moves on. The block recommender sits in the app but no step touches it, so its agent, brief and model selection are whatever it was built with. The existing startup test checks the exact finished trace, from 1 through 73, and has no entries between 39 and 46.

I'll add a startup step right after knowledge sync that primes the recommender. It sets the pending agent from the chat's target agent and recomputes the order straight away. It hands over the project's brief through the normal brief setter, so the brief goes through the same quiet time as any later edit. That part reports 44. It then attaches the existing followers for the target agent, the brief and the model selection, and reports 45. I could rely on the followers alone, since they deliver the current value when attached. But the order should be right before anything else runs, so I do the immediate recompute explicitly and let the followers re-deliver afterwards. If the recommender service is absent, the step returns without reporting anything. In the full app it is always present, so the expected trace gains 44 and 45 between 39 and 46.

The brief follower's own test has to change as well. Attaching a follower now results in a first delivery. I'll have that test wait for that first highlightsRecomputed before typing five briefs. It should then see exactly one more recomputation, carrying "brief 5". It should also check that briefs never bump the recompute counter, because a brief changes highlights, not the order.

In this test file, the existing in-app test gets the extended expected trace. A new test builds the app against fake Ollama and LM Studio servers, the same way the existing test does, with a finished profile. It checks that the chat starts on "designer", shows the main window, and waits for the sequence to finish. It asserts that 44 is present, that 45 follows it immediately, that 44 comes after 38, and that 45 comes before 46. After startup the recommender's pendingAgent should be "designer" and the first ordered category "Layouts". Switching the chat to "companion" should put "Marketing" first with no wait, which shows the agent follower works immediately.

For the brief, there's a timing trap. The startup brief is itself delivered after the quiet time. If I set a new brief too early, the spy could catch that earlier delivery instead. So I wait a second first, then spy on highlightsRecomputed. I set the brief "a pricing page with hero cards" and start an elapsed timer. The recomputation should arrive no sooner than 790 ms, which probably leaves a little tolerance under the recommender's quiet time. The signal's first argument should be that brief, and the highlighted block IDs should be non-empty. The QVERIFY2 message prints the elapsed time, so a failure shows how early it fired.

The new test needs the recommender header and QElapsedTimer. It is registered with DZ_TEST like the existing one, so the moc include at the bottom covers both classes.